The test, fuzz and benchmark sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, the spacing before trailing comments varies, and include lists are out of order. Reformat these files to the project's style so that later edits produce small, readable diffs and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

In this round-trip test file, decodeWith picks between decodePackReference and decodePack with a conditional expression whose call arguments run past the line width used elsewhere. The words table in sampleText packs several strings onto over-long lines, and the closing namespace comment has a single space before the slashes. None of this changes behaviour. It is only layout that a formatter run would keep rewriting. I'm reflowing it the way the formatter would: the ternary keeps the first call arguments on the line and aligns the rest under the opening parenthesis, the words array is laid out in aligned columns, and trailing comments get two spaces. A hand-picked style would be undone by the next formatter pass, so I'm not using one.

The same pass covers the sibling files: the fuzz target's decode checks, the hand-written stream tests with their include order and comment spacing, the fast decoder's declarations and message switch, and the benchmark's includes and word list. The work is purely textual, so the risk is editing a token by accident. In the words arrays I have to keep every string and its order, because sampleText's output comes from a seeded rng picking words by index. Changing the order would change the sample data. No new test is needed. The existing round-trip and stream tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.